The grid preview is slow with large imports, because building each row's summary line rescans every row to decide whether its group is marked "(yeni)". The per-row check should stay cheap and still mark groups that are new, including spelling variants of an already-listed group.

Right now valuesLine asks m_verdicts.newGroups() for every row it describes and then looks for values.group in the result. newGroups() walks every preview on each call, so describing all rows costs rows times rows. It also keeps only the first spelling seen for each groupKey, so a row whose group text differs from that spelling but has the same key probably misses the "(yeni)" mark, since the list lookup matches exact text only. The same list also only covers WillAdd rows.

I will ask the question directly instead: the group is new when choices().showOnSalesScreen is set and options().isNewGroup(values.group) is true. This mirrors the two conditions newGroups() already applies, without the scan. For that, GridVerdicts needs an options() accessor next to choices(). There is one difference: a row that will not be added now gets the mark too if its group is new. That seems right for a line that describes the row's own values, but I want to confirm it. I am also making newGroups() look at each distinct group text only once, because most rows share a few groups. A test should check that the mark is absent when showOnSalesScreen is off, that it appears on every row of a new group whatever the spelling, and that newGroups() still returns one entry per key, in first-row order.